Several source files, including this mesh test file, the mesh interface header and the mesh and X-file loading code, have lines longer than the column width the project now wants. Long function signatures, calls, assertions and trailing comments run past the limit, so diffs are hard to read side by side and the formatter check disagrees with what is checked in. I want these files brought to the narrower width with no change at all in behavior or test meaning, so that formatting stays consistent and later changes show only real edits.

Right now the test file holds a fixture-based suite for loading meshes from X-file text. It has a `LoadMesh` helper wrapping `D3DXLoadMeshFromXInMemory`, a test that checks frame transforms were applied to vertex positions and that `CloneMeshFVF` plus `D3DXComputeNormals` work, and a test that feeds malformed X files and a missing resource and expects failure with a null mesh. Several of these lines were written for a wider limit. The `LoadMesh` signature, the `CloneMeshFVF` assertion, the `D3DXLoadMeshFromXResource` call and the array of bad inputs with their trailing comments all go past the width we now target.

The cause is only the column limit. Nothing in the logic is wrong. The same long lines appear in the header that declares `ID3DXBaseMesh`, `ID3DXSkinInfo` and the free functions such as `D3DXCreateMeshFVF`. They also appear in the mesh class that creates the vertex and index buffers and draws subsets, and in the loader helpers `CollectMeshes` and `Append`. I am reflowing all of them together so the codebase is uniform under one formatter setting. Doing one file at a time would leave the formatter check failing on the rest.

I am letting the formatter's own wrapping style decide the result rather than choosing breaks by hand. Parameters are packed onto continuation lines aligned under the opening parenthesis. When a call is too long even that way, it breaks right after the opening parenthesis and uses a four-space indent, as the buffer-creation calls do. In a gtest macro, the long first argument spills over and `S_OK` drops onto its own line aligned with the first argument. That looks odd, but it is what the formatter produces, and matching it keeps later runs from creating churn. A single-statement `if` that no longer fits gets its body on the next line without braces. I keep that rather than adding braces, because adding them would be a style change beyond reflowing.

The trailing comments need care. In the transform test, the comment column just moves left, and the three comments still read as one sentence across the three expectations. In the malformed-input array, the first entry's comment "index past the vertices" no longer fits beside its string. It wraps onto a comment-only continuation line aligned in the same column. That is acceptable as long as it reads as belonging to the first case. The string literals themselves must stay whole. Splitting one, even into adjacent literals that concatenate, would make the X-file text harder to compare with the cases it describes. The second entry's comment lines up with the first entry's, and the last three line up at a common column of their own.

Nothing else has to change. No identifiers, default arguments, flags or expected values move. `adjacency = nullptr` stays the default in `LoadMesh`, the expected vertex values and the 24-byte stride stay as they are, and the `override` and pure-virtual markers remain on the interface methods. The helper's arguments are still passed to `D3DXLoadMeshFromXInMemory` in the same order: device, adjacency, materials, null, count, mesh. I need to check that order most closely, since reflowing a long argument list is where a slip could go unnoticed.

No new test is needed, because behavior is meant to be identical. The existing suite is what pins this down. Both mesh tests and everything built on the reformatted header and sources should compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms the width setting and the checked-in code agree.